Clients that begin requests and never finish them are supposed to hold only a bounded part of the server and never stop a real upload from being read. That fails when such clients reconnect the moment they are closed. Each time a place is needed, the server closes whichever unfinished request has waited longest. Against clients that keep coming back, a slow but steady upload soon becomes the oldest and is cut off. A legitimate upload whose body keeps arriving should finish with 200 however fast the flood returns, and buffered request memory should stay within its bound.

Today the server keeps a list of connections whose request is not yet whole, capped at `unfinishedRequestCap` of the buffered-bytes bound. When one more needs a place, the one whose request has waited longest is closed. The existing hostile-client test opens many stalled requests once and checks that an upload still gets through. That works because the stalled clients stay closed once evicted, so the upload never reaches the front of the queue.

The hole is clients that reconnect and resend their partial head as soon as they are closed. Each comeback needs a place and evicts the oldest entry. The newcomers are always younger than the upload, so after about cap comebacks the upload is the oldest and is closed, even though its body has been arriving steadily the whole time. Waiting time is the wrong measure: it punishes whoever is slow and honest, and it rewards whoever reconnects fastest.

I am moving that bookkeeping out of `TlsServer::Connection` into a separate `UnfinishedRequests` class that the connection derives a `Place` from. Its rule is to close the one that has made the least progress and never an upload whose body keeps coming. A head normally arrives in a moment. A head still incomplete after a short allowance, `min(readTimeout, 2000ms)`, is the first candidate, and the flood's 40-byte partial heads fit that exactly. I considered tuning the cap or the ordering inside the server, but that would still be one list ranked by age. Putting the policy in its own type also lets it be tested alone.

The constructor gets a callback so the tracker can close a chosen place through the waiting room's `hurry`, and only while that connection is waiting for its client. Otherwise the connection goes when a thread next has it. `close` releases the place through the tracker, and `setMaxBufferedRequestBytes` passes the cap to it. The class comment in the header has to describe the new rule and the clients that come back fast.

The new test pins the scenario down. Four flood threads each keep `2 * cap` clients, eight times the places in all. Each client sends the first 40 bytes of an upload head and, once the server closes it, reopens and sends them again, counting every comeback. The client timeout is set to three times the test's patience so that nobody is closed merely for being slow. The upload is a 440×440 noise JPEG at quality 90, asserted above 150 KB so it is not trivially small. It starts only after the flood has come back at least `cap` times. It sends its head with the first 10 KB, then 10 KB every 100 ms against a steady clock, which is a pace rather than a wait. Before the last part it waits until the flood has come back `cap + cap / 2` more times during the upload, a count the oldest-first rule could not survive. The test expects the upload was never cut, the answer is 200, the pressure was really applied, and `peakBufferedRequestBytes` stayed within the bound.

Edge cases: the flood threads must stop counting and reopening once `stop` is set, and every thread must be joined before the assertions. Thousands of descriptors are needed, so the descriptor limit must be raised. The test connection needs to report a close by the server and to reopen. If those helpers are missing they have to be added, which still needs a look. The file's header comment should also say that the guarantee holds against clients that return as soon as they are closed.